Two situations around locking and quitting have no test. First, a lock can have counted itself without yet closing its session at the moment an unlock finishes. The unlock must still end locked, answer with the "locked during unlock" message, and keep every held program suspended and pending.

Second, quitting while a watched file is in flight must leave nothing behind for the next start. That means no queued notice and no failure in the journal. The next start must take the file again and unlock cleanly, with no failure shown.

Both paths are easy to break without anyone noticing.

The current overtaken-unlock test builds its whole scene inline. It makes sure the journal keypair exists, writes the half header, publishes the journal key and queues an intruder picture, so the unlock has import work to do first. It then puts pid 4242 in a fake process table, holds that program, locks the session, and afterwards checks the error text, the locked state, the suspended pids and the pending app lock before cleaning up. The only lock it simulates is one that has fully run by the time the unlock looks. Nothing covers a lock that has only reached its counting step.

That window matters. The unlock probably decides whether it was overtaken by comparing a lock counter, as the fixture's `until` on `state->locks` hints. A lock that has bumped the counter but not yet closed the session might slip past that check. The unlock would then report success or release held programs. The new test should pin down that counting alone is enough for the unlock to end locked with `kLockedDuringUnlockText` and keep 4242 suspended.

Because a second test needs the same scene and the same checks, I am moving both into `LockRoads` as two helpers: `lock_holding_a_program` and `expect_ended_locked_and_held`. Copying twenty lines again is the alternative the code invites, and I'd rather not. The setup helper returns the held `PendingAppLock`, and gtest's ASSERT macros only work in void functions, so its checks become EXPECTs. A failed setup then lets the test carry on and fail later. That is acceptable here, since the final expectations will fail loudly anyway. The existing test shrinks to calls into these helpers with the same behaviour.

For the new test I need a deterministic interleaving. When the unlock reaches "intruder-import.opening", the hook starts a locker thread running `lock_session` and blocks until the locker reports "lock.counted". At that point the locker marks `counted` and then parks until the unlock has returned. So its session close can only happen after the unlock has finished. Each branch must fire once. The locker starts only while `f.locker` is not joinable, and the counted branch runs only while `counted` is still false. The earlier `lock_session` inside the setup happens before `g_at` is installed, so it cannot trigger either branch. The unlock body sets `unlock_ended`, notifies, and joins the locker, all inside `ends_within` so a missed wakeup turns into a bounded failure. I still need to check that the lock path actually raises a "lock.counted" test point after counting and before closing the session. If it doesn't, the test cannot work without one.

The quitting test currently shows that a watched file in flight stops as at a lock: its temporary goes, its source stays, and the blobs folder is empty. I want it to also show that nothing was journalled. First, nothing may be left pending in the throttle, and the test should report each pending entry's detail if one is. Then I reset the core, start again with `crypto::kTestKdf`, and unlock with `kVaultPassword`. No journal entry may be of kind "fail" or mention "Surveillance", and `failures()` must be zero. The comment above `Quitting` gets a sentence saying so.

Both tests clean up the process table, the pending app lock and the suspended set through the shared helper. That keeps later tests in the same binary unaffected.